The spline resampling template keeps its own table, per precision, of how to allocate and free the second-derivative work vector y2[1..n]. That allocation knowledge is duplicated here instead of coming from the shared core vector helpers. I want this file to get its scratch vector the same way other numkit code does, so that its trait only records what truly differs between float and double, namely which set-up and evaluation routines to call. Resampling behaviour and return values must stay exactly the same.

Today PrecisionOf<double> and PrecisionOf<float> each carry four members. There are get and put, which wrap dvector/free_dvector and fvector/free_fvector from arrays.h, and there are set_up and evaluate, which point at dspline/dsplint and spline/splint. resample calls P::get(1, n) for y2, runs the set-up with 1e30 end conditions, evaluates, and then calls P::put(y2, 1, n). The allocation half of the trait is a per-type dispatch over the element type. That is generic and belongs with the vector allocators rather than in a spline file.

I plan to use the typed helpers vector_of<T> and free_vector_of<T> from numkit/core/vector_of.h. I expect them to map float to fvector and double to dvector with the same 1-based index bounds. That header probably needs a check to confirm both specialisations exist and keep those semantics. Then I can drop get and put from the trait and include vector_of.h in place of arrays.h. Keeping get/put here but forwarding them would leave the duplication in place. The trait stays only for set_up and evaluate, because those really are spline-specific pairs. I'll update the header comment so it says the precisions differ in the type of y2, not where it lives.

The allocation still happens before the monotonicity check and is freed once at the end. The early returns inside the strictly increasing branch need a look so that the change to the free call doesn't alter whether y2 is freed on those paths. Tests should run resample in both float and double, over increasing and non-increasing abscissae, and check that the outputs and return codes are unchanged.